The add-file progress dialog and the conversion dialog each carry their own hand-written code for running a worker: starting it when shown, asking before stopping, and sorting out a run that ends while the stop question is still open. The two copies use different flags and are easy to get subtly wrong. The add-file dialog should follow one shared behaviour: a confirmed stop wins, a declined one still closes with OK if the run ended meanwhile. It should also hand over existing files as plain paths and return its added documents without tying callers to the document-list record type.

Today TAddFileTipForm derives from uikit::Form and owns its AddFileThread through a unique_ptr. It starts the worker from showEvent/FormShow and catches the worker's end event in event(), which routes to AddFilesDone. It guards the cancel question with m_askingCancel and m_endPending, so an end that arrives while the question is open waits for the answer. A Yes requests a stop and sets modal result Cancel. A No with a pending end falls through to btnOKClick. TConvertForm1 carries the same idea again with m_askingToStop, m_workerEnded and m_stopping. The rule is the same in both places, but it is written twice with different state. That duplication is what I want to remove, not patch a third time.

I am moving both dialogs onto uikit::WorkerDialog, which takes ownership of the worker through setWorker. The form keeps a raw AddFileThread pointer for its own calls and supplies three hooks. confirmStop shows the existing "Are you sure to stop adding files." question and returns whether Yes was chosen. stopWorker calls requestStop. workerFinished calls btnOKClick. btnCancelClick shrinks to "if askToStop(), set Cancel". The deferred-end handling then lives in one place, probably inside askToStop. I prefer this to a small mixin of flags because the race rule has to be correct once, and the conversion dialog needs the same shape plus holdWorker and workerStopped.

The destructor needs care. The worker writes m_results into this dialog, and m_results is destroyed before the base class's destructor runs. So the derived destructor must stop the worker itself, calling stopAndWait when the thread has started but not finished. It cannot leave that to the base. The thread is created with new in the initializer list and handed to setWorker first thing in the constructor body, so nothing can throw while it is unowned. At the same time I am switching SetExisting to a QStringList of paths and the results to AddedDocument. That removes the titeminfo.h include. TakeResults now returns a const reference instead of appending into the caller's vector. Every caller of SetExisting and TakeResults has to change, and whoever converts AddedDocument into list records still needs a look.

Tests should pin down four things. First, the worker ends while the cancel question is open: Yes gives Cancel, No gives OK. Second, a plain end closes with OK. Third, destroying the dialog mid-run waits for the worker before the results go away. Fourth, TakeResults after OK returns the documents in the worker's order.